The MIDI converter and the listing are already tested against files cut short, but not against files with a damaged byte in the middle. A corrupted length, status or delta byte could make either one read past the end of the buffer, or fail without an error message. Any single damaged byte has to stay within the file. A failed conversion must report a reason, and a listing that succeeds must return text ending in a terminator.

The existing coverage is EveryCutOfAFileIsReadNoFurtherThanItsEnd, which truncates a valid file at every length. Truncation only ever makes data shorter. It never produces the inconsistent data that real corruption does, such as a data byte turning into a status byte, or running status being lost. So I want a companion test. It builds one file that exercises the interesting paths: a tempo meta event, a program change, a note on and off using running status, a sysex, a controller after a long delta, and a text meta event. It then overwrites each byte in turn with 0x00, 0x7F, 0x80 and 0xFF. Together those cover the edges between data and status bytes and the continuation bit of a length.

For every damaged copy, convert in SVX_MIDI_TOLERANT mode. When the result is 0, the error string must be non-empty. I also run SVX_list_MIDI with SVX_LIST_ROLAND_SYSEX on the same bytes. On success, the last byte of the text must be '\0', and then I free the text. The test's main value is under a memory checker, where any overread shows up. If the parser does not yet check lengths on every path, those fixes belong alongside this test.